The preview model reports its active player as a path string, and an empty string stands for "no player". That makes "no player" and "a player with an empty path" look the same. Callers should be able to ask clearly whether a player exists, and a real backend test should check the video's path only when one does.

Today activePlayerPath() on VideoPreviewModel returns a QString, and an empty string means that no player is active. The warm-up test leans on that. Its playerStateChanged handler checks isEmpty() to decide whether a player was made before PlayerWarmUp::isDone(), and its wait compares the returned string with the video path. Making the accessor return std::optional<QString> lets "no player" be its own state, so callers no longer have to treat the empty string as a sentinel. The model itself probably needs the matching change: its member, the accessor's signature and wherever it clears the player. Any other callers of activePlayerPath() need a look too.

In this test, the handler now tests the optional's truthiness. The wait compares against std::optional(path), so a missing player never matches. The failure message uses value_or with "none" so that an absent player still prints something readable rather than an empty string. What the test pins down stays the same: warmWhenReady is true, and no player appeared before the warm-up ended.